When a cached multilingual model set has a damaged tokenizer.json, the repair renames the user's file aside to tokenizer.json.corrupt before downloading again. That writes into model folders the user supplied themselves. The repair should leave the cached tokenizer untouched until a fixed one is in place. It should never modify a set the user provided. It should keep the old file when the fetch fails.

Today repairTokenizer logs a warning and clears any leftover backup. It then renames tokenizer.json to tokenizer.json.corrupt and re-downloads the variant. On failure it renames the file back, and on success it deletes the backup. So it always writes into the folder, even when the model set is the user's own. A crash or failure in the middle can also leave the folder without its tokenizer. The compiled-bundle caching in locateModelBundle has the same problem, because it moves the compiled model beside the package no matter who owns the set.

Instead I'll first ask ModelCache::isUsersSet(root). If the set is the user's, I log that the models were not downloaded here, keep the cached copy and return. Otherwise I pass the tokenizer path to ModelHub::download as a file it leaves in place until the fetched set replaces it, so no rename or backup is needed. In the test, the stale .corrupt setup goes away. The test should instead pin down that after the repair the cache root, two levels above the variant folder, is still not treated as the user's set. It should also keep checking the repaired text and the warning message.